The test helpers that describe an XM file byte by byte use a "Spec" naming: XmSongSpec, XmPatternSpec, XmInstrumentSpec, XmSampleSpec, MakeSongSpec, along with variables called spec. The word misleads. These structures are not specifications of behaviour. They are exact descriptions of the on-disk layout, including deliberately broken headers, counts and raw bytes. I want the helpers, and every test that uses them, to use names that say they describe the file layout. Anyone reading the loader and replay tests should see right away that they are building file images, not stating expected behaviour.

The replay tests build songs by calling MakeSongSpec, which returns an XmSongSpec. They adjust fields such as defaultTempo, restartPosition, patterns[n].rows or instruments[n].samples[0].relativeNote, place cells with SetCell, and then hand the result to the fixture's Start, which calls LoadAndStart. The loader tests follow the same pattern through Load, which calls BuildXm and then LoadImage. In the header, these structs mirror the file closely. XmSampleSpec holds lengthBytes and data that is already delta encoded. XmInstrumentSpec carries headerSize and sampleCountOverride. XmPatternSpec has zeroPackedSize and rawData. XmSongSpec holds the signature string and headerSize. That is a byte-level layout that may be malformed on purpose, not a spec of what the song ought to be. In a test suite "spec" reads like an expectation, so the name works against the reader.

The fix is a straight rename. XmSongSpec, XmPatternSpec, XmInstrumentSpec and XmSampleSpec become XmSongLayout, XmPatternLayout, XmInstrumentLayout and XmSampleLayout. MakeSongSpec becomes MakeSongLayout, and every local named spec becomes layout. I considered keeping the type names and changing only the comments. That would leave the misleading word at every call site, which is exactly where readers meet it. I also considered a name like XmFileImage, but BuildXm already produces the image as a byte vector, and the struct is the description that BuildXm serialises. "Layout" keeps those two ideas apart.

Behaviour must not change at all. Every field keeps its name, type and default value. In BuildXm, PutPattern and PutInstrument only the parameter types and names change. The order of writes stays the same: signature padded to 60 bytes, headerSize, songLength, restartPosition, channelCount, the pattern count, the instrument count, flags, tempo, BPM, then orders with the header resized to 60 plus headerSize. SetCell and LoadAndStart take the renamed type but keep their argument order. In this file the fixture method Start changes only its parameter type and name, and every test body reads the same apart from the identifiers.

Several places have to change together. They are the header that declares the four structs and the factory function, the builder source with BuildXm and its static helpers, the loader tests including the fixture comment that says "Loads a spec", and these replay tests. SetCell and LoadAndStart are declared somewhere else in the helpers and will need their signatures updated. Any other test file that includes the helper header needs the same rename, so I'll grep for "Spec" across the test tree to catch stragglers and any comments that still say "spec".

A few spots need care so that nothing slips during the rename. NoteStartSetsPeriodAndVoice and PortamentoNoteNeitherRestartsNorChangesNote copy instruments[0] with push_back before editing the copy. After the rename they must still copy from the same vector. MissingInstrumentsAndSlotsPlayNothing writes keymap[50] = 20 as a deliberately absent slot, and that value has to survive unchanged. The two-argument MakeSongLayout(2, 2) calls must keep their pattern count so that the order-wrapping and break tests still see two patterns.

No new test is needed, because this is a pure rename. The existing suites act as the check. The loader's signature, header-field, pattern-count and packed-size tests, together with the replay tests for row advance, speed zero, note start, key-off, pattern break and restart position, should all compile against the new names and pass with identical expectations. Any failure would point to a mistake in the rename, not to a change in behaviour.